The updater-settings test insists that the embedded minisign public key is exactly 152 base64 characters. minisign writes the key id in the comment line without leading zeros, so some valid keys come out shorter and the test rejects them. The test should accept any well-formed key file.

Right now `TEST(AppContext, UpdaterSettings)` asserts that `pubkey.size()` is 152. It always hands exactly 152 characters to `EVP_DecodeBlock` and expects 114 decoded bytes. The first decoded line is "untrusted comment: minisign public key " followed by the key id. When that id has leading zeros, minisign drops them. The comment gets shorter, so the base64 gets shorter too. The length is a property of the key, not a fixed constant, so pinning it to 152 is the wrong check.

I'll keep 152 as an upper bound, since the 152-byte `file` buffer holds the decoded output of up to that many characters. I'll require the size to be a multiple of 4, because `EVP_DecodeBlock` expects whole base64 quads. The decode will use the real size, and the test will only require a positive result. The existing subtraction of trailing '=' characters still trims the padding. The `starts_with` check on the comment stays, so a garbled decode still fails.